The demo-sound install script refuses any General MIDI bank in which a program has very many zones, even when the bank itself is valid and those zones repeat the same settings. The tones' copies of such zones need more generator records than the demo bank's 16-bit indices can reach, so the bank is turned away. Banks like this should install: settings the zones share should be stored once, and each tone should play the bank's sound in tune. A bank whose zones truly have nothing in common should still be refused with a clear message and nothing installed.

The "cannot use" test currently builds a large bank inline. Every one of 128 programs points at one instrument of 512 zones: one key and a quarter of the velocity range each. Each zone gets hold, decay and release values offset by its own key and band, so no two zones share a value. This bank is meant to overflow the demo bank's 16-bit generator indices once the tones copy and flatten its zones, and the test expects a clear refusal. It says nothing about the more common case of a dense bank whose zones repeat the same envelope. That is the case the tool should now accept by writing shared values once.

The cause is that the flattened copies spend a record on every generator of every zone, whether or not the value repeats. With 512 zones, several generators each and several tones drawing on them, the count goes past what 16-bit indices can address. If zones with equal values could point at one shared record, a bank with a uniform envelope would fit easily. The tool side of this still needs a look in its own code. This test file has to pin down the behaviour from the outside.

I want both tests to use the same bank shape, so the only difference between accepted and refused is whether the zones share their envelope. A helper that takes a flag for per-zone envelopes gives me that. When the flag is false, every zone uses the base values -4000, -1000 and -1200. When it is true, each zone subtracts 4 * key + band as before, which keeps the refusal case exactly as strong as it is now. Keeping two hand-built copies of the loop would invite them to drift apart, so I'm not doing that.

The new test plays a note for 0.6 seconds and measures from 0.1 seconds on. The sine sample is only 4800 frames at 48000 Hz, which is a tenth of a second. Unlooped, it would be silent by the measurement window. So every zone sets SampleModes to 1, looping between the sample's loop points of 100 and 4700. I add this in the shared helper, so the refused bank gains it too. That adds one more generator per zone, and the value is the same everywhere and could be written once. But the three per-zone envelope values still cannot be shared, so that bank should still overflow. I'll check that the refusal test still fails for the intended reason rather than a different one.

For the accepting case, I write the bank into the sandbox as gm.sf2 and run the install. The exit code must be 0, with the output shown on failure. Then, for a spread of tones ("Bright Piano", "Strings", "Church Organ"), I load the processor, play key 69 and check two things from 0.1 to 0.6 seconds. The level must stay above -45 dB, and the measured pitch must be within 5 cents of 440 Hz. The sample's root key is 69 at 440 Hz, so any error in sharing records shows up directly. A zone pointing at the wrong record would give silence or a wrong tuning.

The refusal test keeps its table of cases and its expectation that nothing is installed. Only the way it builds its large bank changes, to the helper with own envelopes, plus a short comment saying there is nothing to write once. Sampling three tones across different programs should catch a sharing scheme that works only for the first tone written.